The world tool's check already proves which rooms, switches, items and the goal the player can reach, but that proof is only visible as text. Two things are missing. First, there should be a way to see it on the rendered map, so a designer can spot unreachable ground at a glance. The wanted form is `render --reach OUT.png`, which shades what the player cannot reach. Second, there should be a way to print the order of rooms and items that finishes the world, as a `route` command.

Today the command parser in main accepts build, dump, render and check. Only build and check have a flag (--force and --strict), and any other name is a usage error. `render_command` takes just the PNG path. The reach proof only feeds the check's report. A level designer has no way to see where the proof stops, and no way to see the path it found to the goal.

I'll extend the existing flag table instead of adding a separate option parser, because the single optional flag per command is already how build and check work. For render the flag becomes --reach and is passed into `render_command` as a bool. The render side exposes the proof through `reach_of_world` and shades the tiles that were not reached. `route` takes no argument, so it has to join check in the group that may skip the argument. Otherwise the takes_argument test would reject it. `route_command` lives alongside `check_command`. The usage text needs both entries, and the comment on Command::flag should mention --reach.

There are a few edge cases. The flag is recognised only directly after the command name, so `render OUT.png --reach` is not read as the flag. A bare `render --reach` with no file name must still fail, and it does, because the argument check rejects a missing argument or one that starts with '-'. `route --reach` is probably still a usage error. Tests should pin down that render accepts and passes the flag, that route parses with no argument, and that the proof names each kind of trap: a one-way door, a dead end, a gate with no switch, the cloak beyond the goal, a missing bomb, a walled goal and an island. Each mended version of those worlds should pass a strict check.